Live match events are sometimes stored twice or missed. The live answers do not always match what the program assumes: Index values can have gaps, an answer can repeat all or part of what is already stored, can hold only new events numbered from 1, can list events out of order or give the same Index twice, and an event can lack Index altogether (today that drops the rest of the match for the poll). Each event of a match should be stored exactly once, in Index order, whatever shape the answer has, and tests should pin this down.

Right now a live event counts as new when `IsNewLiveEvent` finds its Index plus one above the EventNumber of the last stored row, or when the table is empty. EventNumber, though, is the event's position in the answer (`j + 1` in `EventosPartidos`), not its Index. The check therefore only works when Index runs 0, 1, 2… in step with position. Once the game skips Index values, or sends an answer with only the new events starting again from position 1, the two numbers drift apart. Events are then taken again or skipped. On top of that, `EventIndex` throws for an event with no Index attribute, and the surrounding catch ends that match for the poll.

The cause is that the table remembers a position but the comparison needs an Index. So I want each stored row to also keep the highest Index taken so far, in a new column `EventColumn::HighestIndex`, and to compare against that instead. I could write the raw Index into EventNumber, but EventNumber is a position that other code and tests probably rely on, so I keep it as it is. Keeping one event-by-event predicate would not work either: sorting, de-duplication and carrying the highest value forward all need the whole answer at once. So I replace the predicate with `NewLiveEvents(table, answer)`. It takes (position, optional Index) pairs and returns the positions to store, each with the highest Index to record. `EventIndex` then returns an empty optional instead of throwing.

Now the edge cases. An empty table takes everything, even events without Index, and such an event inherits the highest value seen so far. In a non-empty table, an event without Index cannot be compared, so it stops the answer: the events before it are kept and the later ones wait for the next poll. An Index that appears twice in one answer is taken once. New events are stored in Index order, and a stable sort keeps an event without Index right after the one before it. Rows stored before this column existed, such as a replayed match, have an empty highest value. For those I fall back to comparing position against the last EventNumber. As before, a stored number that is not a number counts as 0.

Other code has to follow. `EventosPartidos` builds the answer vector and stores what `NewLiveEvents` returns. `StoreLiveEvent` takes a `NewLiveEvent` and writes both the number and the highest Index. The GUI live-events test should feed the addMatch answer through the event step, because that add is how the first batch of events now arrives.

The unit test becomes a table of named cases under SCOPED_TRACE. Each case has stored rows (number and highest), an answer, and the expected positions with their highest values. The cases are: an empty table with a missing Index; gaps in Index; the whole answer repeated; an answer of only new events; out-of-order events; a duplicated Index; a missing Index holding back later events; rows with no stored highest value; and a non-numeric stored number. The test checks the count first with ASSERT_EQ so the indexed comparisons after it are safe.

I fill the rows with `AppendRow` and then set HighestIndex on row `RowCount() - 2`, which is the last real row in front of the empty trailing one, matching how `NewLiveEvents` reads the table.